The MIT range table is needed outside the MIT working mode. The products' position read scales the answer word with the MIT position range. Today MitCommand repeats the ten range fields by hand, and callers copy them one at a time. Products should share the range table, and commands should take the ranges in one step, so the two copies cannot drift apart.

Today MitCommand holds its own pMin … kdMax floats, and the MIT thread copies each of the ten from the ranges into the command. The range header also forward-declares MitCommand for a fillCommand helper and has a setObjectValue helper. Now that the QXW and VZ position reads scale the 0x2132 word with pMin/pMax, the range header moves under the product sources. A header there that knows about MitCommand would tie product code to the working mode. So I'm turning it around: MitCommand inherits MitRangeValues and gets a setRanges that assigns the base slice, and the ranges header drops fillCommand and setObjectValue. Inheriting keeps the field names (command.pMin still works), so code that reads those fields when building frames probably needs no change. Only the MIT thread's copy block turns into one setRanges call.

MitRangeValues is a plain struct with zero defaults, and the metatype registration stays as it is. Every include of the old path has to move, including both test files. A test should check that QXW and VZ scale the answer word with the shared pMin/pMax, that bytes 0 and 3 are ignored, and that a failed read leaves position untouched.